When a record's major version is absurdly large, the search for the newest installation walks down from that number key by key. A damaged or hostile workload "productVersion" of 2147483647 would mean billions of registry opens. Such a record names no real installation, so the search should give up at once and report none.

Today FindNewestInstallation loops from record.MajorVersion() down to LowestSearchedMajor for the product code. It opens one registry key per major, or ten per major for the designer. The major comes from parsing the product version, saturated to the 32-bit range, so nothing stops a value of 2147483647. The loop then runs for an effectively unbounded time. Clamping the starting major would still search keys for implausible inputs. I'd rather treat an implausible major as naming no installation and return std::nullopt before the loop starts.

The ceiling follows the two families already split by LowestSearchedMajor. Products whose lowest searched major is below 2018 get a ceiling of 100. The year-numbered ones get 2100. The comparison is strict, so a major exactly at the ceiling is still searched. Tests should pin down three cases: a huge productVersion returns nothing and opens no keys; a major of 101 is rejected for a product numbered from 1 or 3; and a major of 100 for such a product, or 2100 for a year-numbered one, still searches as before.